The JSON conversion code doesn't match the project's formatter output. Two examples are the misaligned pairs in the RolePartReplaceInfo conversion and the over-long return in the SimpleObjInfo conversion. Each formatter run produces whitespace-only noise that buries real edits in review. The code should be laid out as the formatter wants, with no change in behavior.

Two functions in this file are out of step with the formatter. ToJson for RolePartReplaceInfo lays out ten field pairs three to a line. Its first column holds Field1, Field4, Field7 and then Field10 alone, but the single-digit keys aren't padded to line up with the wider "Field10" entry. ToJson for SimpleObjInfo returns its three-member object on one line, which is probably over the column limit. I'll apply the formatter's output as it is: pad the first column so the pairs align, and break the SimpleObjInfo initializer after the opening brace with a continuation indent.

I won't hand-tune anything else. The same formatting pass also touches other files in the project, so this file should end up however the tool leaves it. The keys, their order, and the values, including the JsonFloat wrapping of Scale and the motions array, must stay exactly as they are. Nothing new needs a test. The existing checks on the dumped JSON should pass byte-for-byte as before, and re-running the formatter should produce no further change.